Two companion-offer tests in the Game1Company suite call OfferMany with 3000 iterations, which makes them slower than needed. A smaller sample should still be enough to show that each hero is offered only its own companion and that a hired companion never reappears, so the suite runs faster.

Both tests reseed g_random with (3, 0) and then draw 3000 offers through OfferMany, tallying companions by name. EachHeroIsOfferedOnlyItsOwnCompanion requires the hero's own companion to show up at least once (EXPECT_GT on byName[hero]) and never the other hero's or any other named one. AHiredCompanionIsNeverOfferedAgain requires zero for both story names and otherNamed once the mate holds g_storyNames[0]. The equality-to-zero checks hold at any sample size, so halving the sample to 1500 keeps them meaningful while cutting work.

The one real risk is the positive check: with fewer draws, the own companion must still appear at least once. Because the seed is fixed, this is deterministic, but I still need to confirm by running it that 1500 draws under seed (3, 0) yields a nonzero count for both hero values. If it does not, I have to keep a larger count for that test instead of picking a different seed just to get it to pass.